When the local server stops on its own, the window gives no sign of it and offers no way to bring it back except restarting the whole app. The page should show that the server is not running and let the user start it again. Pages must still be allowed nothing beyond opening permitted addresses and this restart.

Today isAllowed is a single conjunction. The request must come from the window labelled identity::kWindowLabel and from an allowed origin, and the operation must be "shell:open" with an address that isOpenableAddress accepts. Everything else is refused, so the bridge cannot ask the shell to start the server again. To offer a restart I need a second operation, "shell:spawn". It should be allowed only when its argument names the server. I split the check into its parts: first the window and origin test shared by both operations, then one branch per operation, and false for anything else. That reads better than widening the one expression with an or.

I compare against identity::kServerName rather than kServerProgram. The program name carries the ".exe" suffix on Windows, while the table should name the server the same way on every platform. The argument comment and the doc comment for isAllowed need to say this too. Tests should pin down that "shell:spawn" passes with exactly "pimlow-server" and fails with the suffixed name, with any other program, from the wrong window and from a foreign origin. They should also check that "shell:open" behaves as it did and that unknown operations are still refused.